Numeric entry fields fight the user while they type. In an integer field, typing a digit above the maximum replaces the text with the maximum at once. Deleting the last digit brings back the minimum, so the field can never be emptied. Once a number is as long as the minimum and still below it, it snaps to the minimum. Decimal fields with limits on do the same, and they beep. Range checking should happen only when the value is taken, never during typing. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should also work in numeric fields, as they already do in text entry.

NumEditChar today drops anything that is not a digit or Backspace, applies the keystroke with EditTypeChar, and then compares the result with the range. A value above settings.maximum is replaced through WholeText with the maximum as text. A value below settings.minimum is replaced the same way, but only once NumberLength of the value is at least the minimum's length. An emptied field reads as 0. With a minimum of 1 that is long enough and below it, so Backspace on "6" gives "1". ValueEditChar has the same behaviour in CheckLimitsOnChar. When limitsOn is set, anything over the maximum is rewritten to the maximum. A value under the minimum that has a decimal point or is negative is rewritten to the minimum. Both cases beep. So "2." in a 10 to 500 field becomes "10.0", and "501" becomes "500.0".

The cause is that the range is enforced on partial input. No length rule can tell "1 on its way to 13" from "1 that is final", and an empty field has no value at all. The fix is to stop checking the range per keystroke. I am removing WholeText, NumberLength and CheckLimitsOnChar entirely rather than tuning the heuristic. The range belongs to whoever takes the value. Where that check lives probably needs a look, so fields still clamp or reject on commit. I am not trying to make the length heuristic smarter, because the old comments already show how it grew special cases for negative numbers and decimal points and still gets basic cases wrong.

The control keys are the second part. TextModeChar already passes on every character below 0x20 except Backspace, with passOn set, so the edit control can handle select all, copy, paste, cut and undo. The numeric paths instead treat those keys as non-digits and swallow them. I will move that test into a shared IsFieldKey helper. NumEditChar and the numeric branch of ValueEditChar will call it first and return the normalized state unchanged with passOn set. In ValueEditChar it has to come before the kMaxNumericLength check. Otherwise a full field would beep on Ctrl+C instead of copying.

Some edge cases. Backspace is a control character but must still edit, so IsFieldKey excludes it explicitly. Digits past textLimit are still refused by EditTypeChar, so "1234" with a limit of 4 stays as it is. Letters, '-' and '.' are still dropped in the integer field. Replacing the selection is unchanged. The form rules for decimals, such as surplus places and the sign position, are untouched. Only the limit rewriting goes.

The tests need to be turned around. For the integer field: '9' with maximum 6 stays "9". Backspace on "6" leaves an empty field with the caret at 0. A fresh '3' starts "3", and "1" then '3' gives "13". '0' with minimum 5 stays "0". Every case has beep false and passOn false. For each of 0x01, 0x03, 0x16, 0x18 and 0x1A on a selected "12", passOn is true and the state is kept. The decimal test becomes "limits are left to when the value is taken". In the unit range, '5' gives "5" with no beep. In the tenths range, "2." gives "2.", "-5" stays "-5", and "501" stays "501". The "around" walk loses its point and goes away. The tenths walk also gets passOn checks for 0x01 and 0x16.

The test names change to match the new behaviour. The other test edits that go with this change are refactors that leave this behaviour alone. Among them are the record-writer helper and the renamed frame figure tests.